When a card opening's "issuesucess" confirmation to the host ends unknown, the app has no way to find out whether the host recorded it. The host may have taken it and lost the answer, or the app may have stopped before reading the reply. After a restart, the next opening of the card page should read the host's issue record for that device and card. It should resend the confirmation only when the record shows it is missing, so the host never gets it twice blindly.

Today this file builds the two "traffic.do" calls, newissuerecord and issuesucess, through trafficGet. trafficGet uses ServiceWriteRequest::directGet with a devicemac/seid query and the card call timeout, because those calls make something on the host and must go out only once. To check a lost confirmation I need a third call, "issuerecord", on the same path with the same query. It only reads the host's record, so it belongs on ServiceRequest::directGet rather than the write variant. A retry of it does no harm, while the write requests keep their once-only nature. I still give it kCardCallTimeoutMs so it behaves like the other card calls.

Since three requests now share the devicemac/seid query, I am moving it into a small cardQuery helper instead of repeating the literal pairs. Elsewhere, a settings key has to remember which {devicemac, seid} openings are unconfirmed, and the page flow has to call issueRecord at the next opening of the card page. Tests should pin two cases. When the host took the confirmation, issuerecord is asked and issuesucess is not sent again. When the host never got it, it is sent exactly once more.